A rows file that cannot be read whole is still treated as the table. Examples are one cut short by a crash, emptied by a sync client, or padded with NUL bytes. A station then takes such a copy from the share, or publishes its own damaged copy over the shared table, and the shared rows are lost. A table whose table file was copied but whose rows file was not is treated the same way.

Damaged or half-copied tables should never be taken in or published. They should be fetched again at the next refresh. The user should be told when a shared table is damaged.

Today the index only knows one kind of damage: a local rows file that is missing. `markLostRowsFiles` skips every table whose `.txt` exists. `scanTables` counts a table as copied only when both its `.tab` and `.txt` sit in `copyDir`. Any rows file that exists is trusted, however it looks. That covers a file cut inside its last row, one of no byte, and one full of NUL bytes. The reading side in the rows service is learning to refuse those through `storedTableDamage`, so the share logic has to act on that verdict. Otherwise it keeps copying and publishing bytes that the reader will reject.

In `markLostRowsFiles` I fold damage into the same mark, `kRowsFileLost`. A table already carries it when its rows file is gone, so a rows file that exists but is damaged should get the same mark. It then becomes due at the next refresh, and publication already refuses tables with a lost mark. A file of no byte is the hard case. The writer is changing to write an empty table as a line end, but an old empty table is still legitimate. So emptiness counts as damage only when the shared rows file is absent or has bytes. I read the shared file's size through `plat::writeStamp` for that. Because the mark now covers a missing `.txt`, `scanTables` no longer needs to look for the `.txt` in `copyDir`; the `.tab` alone decides whether a copy exists. I update its comment to say so.

In `updateLocalTables` the check runs on the staged `.tab` after both files are copied into staging. This tests exactly the bytes I am about to install, not a share file that may change underneath. A damaged shared table is reported with message 140, which takes the path and the damage text. It is neither staged nor given a new index entry, so the next refresh looks at it again. I also restructure the failure branches into one else-if chain so the "share went away" and "retry or cancel" paths stay as they were. The final copy from staging into the library is the other gap. Today a failure there drops the entry from `newEntries`. That can leave a new `.tab` next to an old `.txt`, and the index would then fall back to its old knowledge. Instead I set that entry's `lastWrite` to `kRowsFileLost` and stop copying that table's files. The table is then refetched, and no publication takes it meanwhile.

For publication, a table that was never shared and has a damaged rows file can't be marked `kRowsFileLost`. A refresh would treat that mark as a table the share owns and might delete or overwrite the only copy. So I give it `kRowsFileLostUnshared`, push the entry into the index and write the `.dt` file straight away. This applies only to tables that are changed and carry no mark yet. Once the user restores the rows file, meaning it exists and passes the strict check, the mark is cleared. The table is then flagged changed and goes out as new.

Edge cases: an entry that already has a lost mark keeps it, because `rowsFileLostMark` is checked first in `markLostRowsFiles`. In publication, only a table with no mark can newly gain the unshared one. The write of the `.dt` ignores failure, so the mark would only last in memory for this run; that probably needs a look.

Tests should pin down these cases. A cut, NUL-filled or emptied local rows file is not published and is refetched. An empty local file is accepted when the shared one is empty too. A damaged shared table is reported and not taken in. A failed final copy leaves the lost mark. An own damaged table survives a refresh and is published once repaired. The share fixtures must give rows files a line end, since an unterminated last row now counts as cut.